Core files written by the crash handler often open in a debugger without a usable list of shared libraries, so backtraces show bare addresses instead of symbols. The size budget is spent on big stack ranges, up to 8 MiB for a thread's stack, and on other threads' stacks, before the libraries' writable data is reached. The loader's library records can also sit in memory that is never chosen at all. The core should reliably carry what a debugger needs to find the libraries, even when the budget is tight. Stacks must still be kept near where each thread was running.

Right now `ChooseSegments` works in a fixed order against one shrinking budget. First come the stacks of the threads in the request, from 64 KiB below each stack pointer up to as much as `kStackLimit` (8 MiB) higher. Then come the tops of the other stacks. Only after that does a two-pass loop add the writable data of mapped files, together with the read-only relocated piece just before it, and then the small anonymous writable mappings. `AddSegment` charges everything to the same budget. On a process with many threads, or one large stack region, the file data comes after all the stacks and is lost before them. Without it the debugger cannot follow the link from the executable's dynamic section to the loader's list of libraries.

Reordering alone is not enough. The link_map nodes and the name strings the loader allocates can live in memory we skip on purpose, such as the heap or a large anonymous reserve. So I want to read the list directly and keep exactly the pages it uses. I take `AT_PHDR` and `AT_PHNUM` from the saved auxv. From the program headers I get the load bias (via `PT_PHDR`) and `PT_DYNAMIC`. In the dynamic section I find `DT_DEBUG` and follow `r_debug.r_map` along `l_next`. For each node I add its page and the page of its name, taking 256 bytes as a reasonable bound on a path. The reads go through `pread` on the described process's memory: `request.memFd` when a separate handler describes another process, otherwise `/proc/self/mem`. Reading through a file descriptor means an unreadable address fails cleanly instead of faulting inside a crash handler.

There are several edge cases. A static or odd executable with no `PT_PHDR` or no `PT_DYNAMIC` simply gets nothing added. `phnum` above 256, the dynamic walk (512 entries), and the chain walk (1024 nodes) are all bounded, so a corrupt list cannot loop forever. Any failed read stops the walk with whatever it has kept so far. The self fd must be closed on every exit. That covers the path where opening the output file fails, where errno has to be saved before the close can change it, and the normal end, where I close before capturing errno for the fsync and close of the output.

The new order puts the stacks of the request's threads first, since that is the crash context, but with `kStackLimit` cut to 2 MiB above the kept low end. Adjacent mappings can merge into one region bigger than the real stack, and a few MiB near the stack pointer is what matters. Next come the library list pages, then file-backed writable data with its relocated predecessor, plus the small anonymous mapping right after it, which is that file's zeroed data. The file pass now requires a path starting with '/', which also rules out `[heap]` and similar names. After that come the other stacks' tops, then the remaining small anonymous writable mappings. I expect the overlap between the later passes and the earlier ones to be absorbed in `AddSegment`, but I should check that it deduplicates or merges overlapping ranges rather than emitting them twice.

I considered just giving file data its own reserved budget. But that still misses link_maps allocated on the heap, so walking `r_debug` is the more direct fix.

A test should produce a real crash core and confirm that a debugger loads the shared libraries and symbolizes the crashing frame. The test program will print its pid so the core can be matched to it. For the exit-immediately handler mode it should wait until the child handler has finished, so the core exists before checks run. It is also worth covering a process with several threads under a small budget.